When the main menu picture (Menu.jpg) is missing, startup should show a single CreateSurface error box, end the program, and leave no sprites or surfaces loaded. It must not go on to raise more error boxes for later pictures. A missing file should produce one clear message, not a cascade of them.

Today LoadPicture always creates a Sprite and calls LoadFromFile on it. If one load fails, the CreateSurface error box probably tears down the game window and ends the program. The later pictures in LoadMainMenuPictures are still attempted, though, and each failure can raise another "Error:" box. The existing test only covers a missing JPEG ending the program. Nothing yet checks that exactly one box appears.

The fix is to guard the load in LoadPicture with platform::GameWindowExists(), so once an error has ended the program, nothing more is loaded and no second box appears. The sprite object is still returned, so callers keep their pointer handling. I prefer this to threading failure flags through every caller. I still need to check that the unloaded sprites get freed during shutdown. The test removes Menu.jpg, captures stderr, and expects Start to fail with an "Error: CreateSurface" entry and no "Error:" after it, the game Ended, and GameSpritesAlive and platform::LiveSurfaceCount both at zero.